When a run saves a message's changes to the list but is killed, or loses its mail server, before that message is marked read or moved out of the folder, the next run finds the message again and applies it a second time. Bounces get counted twice, and list changes are repeated. A server error while letting a message go also stops the whole walk. Each message's changes should be applied exactly once across runs. A message that cannot be let go should be logged and retried on the next run, without being reapplied.

Right now `OpenBtnClick` walks the folder from the last message down. It loads each one and either forwards it as a user email or processes it. If the message was handled and is not a bounce, it calls `SaveDatabase` and then `Release(item, mark_read)`. Bounce messages are put in `bounce_items` and released only after the walk, once the bounce pass has saved the database. The ordering is correct: the change reaches disk before the message goes. But the two steps are not atomic. Between the save and the release the program can be killed, or the server can drop. The message is then still in the folder, and the next run treats it as new and applies it again. A `Release` that throws also goes straight out of the function, abandoning the rest of the folder.

The fix is to remember, on disk, which messages have saved changes but may not have left yet. I'll keep a plain text journal, `kHandledFile`, in the program directory. Each line is one key, added right after the save and removed once the release succeeds. On the next run, any message whose key is in the journal is counted as handled and released. Nothing is applied, forwarded or counted as a bounce for it. I considered marking the message on the server instead, but the failure case is exactly the one where the server is unreachable. So the record has to be local.

The key matters. An entry id alone could name a different message if the folder is recreated, so the key combines the folder name, the entry id, the subject and the send time in seconds when there is one. It goes through `OneLine` so a subject with line breaks cannot split a journal line. I'm leaving out `StoreId`, because it encodes the server's port, which can change between runs and would orphan every entry. The forwarder's `JournalKey` has the same weakness, so it drops `StoreId` too.

Release errors are now caught in a small `release` lambda. It logs "Error processing the message, " with the subject and the exception text, and returns false. The key stays in the journal and the walk goes on. `forwarder_->Released()` is called only when the release actually succeeded. If appending to the journal fails, that is logged and the release still goes ahead: the change is already saved, and the only risk left is the original one. For bounces, all keys are appended in a single write after the post-walk work. Only then is each bounce message released.

Some edge cases need care. A missing journal file must read as empty; when `ReadFileContents` fails I simply start with no keys. When the last key is removed, I delete the file instead of leaving an empty one. Otherwise `Remove` rewrites the whole file from the in-memory set, which is fine at the sizes expected. `Add` skips keys already present, so a retried message does not duplicate its line. If loading the message throws, `done_before` stays false, exactly as it would for an unhandled message.

A test should pin several things down. First, simulate a run that saves but fails to release. The next run must leave the list unchanged, not count the bounce again, release the message and clear its journal line. Second, a throwing `Release` must leave the key in the journal while later messages are still processed. Third, once every message is released, the journal file must be gone. Finally, the same message seen through a different store port must still match its key.